A stake at the very end of a profile can be refused as "outside the profile". This happens when converting its station to a distance rounds it a hair past the last point. Queries that close to either end should count as the end, while clearly outside queries and non-numbers are still refused.

Today Profile::ElevationAtDistance refuses anything outside the closed range from the first to the last distance. So a station that maps to 500 + 1e-10 on a 500 m profile throws kStationOutsideProfilePrompt, even though it is only a rounding of the end point. I want to allow a small slack at both ends. The slack should be relative to the last point's distance but at least that many metres, so it scales with long profiles. After accepting the query, I clamp the distance into range so the grade lookup with upper_bound never sees a point past the end. Widening the check this way, rather than rounding stations, keeps the existing NaN refusal: the negated comparison still fails for NaN.

The refusal test has to follow this. Its "before the first point" case at -1e-9 would now fall inside the slack, so it moves to -1e-6. The 500.000001 case stays outside. I add a case at 500 + 1e-10 that must be accepted. The loop then expects an empty message instead of failing outright whenever a call doesn't throw.